Report definitions accept absurd numbers. A text element with "decimals": 3e9 loads without complaint because the value turns into a negative int on its way to whole numbers and slips past the maximum. Huge widths, positions, font sizes or label column counts are also taken as they are, and the layout then overflows when it converts them to pixels or twips. Such values should be refused when the file loads, with a message that names the file and the exact place of the field. Sound values, including the default number of decimals, must keep loading as before.

Today the report definition parser's `number` helper checks only that a value is a JSON number and that it is not below a minimum. It sets no upper bound. The comparison `v.toDouble() < minimum` also lets a NaN through. Whole-number settings such as decimals are turned into an int from that double. When the double lies outside the int's range the cast is undefined. Per the comment, 3e9 came out negative and passed the maximum check. The layout then turns millimetres and points into whole numbers, so a measure like 1e300 overflows there as well.

The fix belongs in the parser, while the value is still a double. `number` gets a ceiling (`PlusGrandeMesure`, 100000) on top of its minimum. Both bounds are written as negated `>=` and `<=` tests so that NaN fails too. A separate `integer` helper checks range and wholeness before any cast, and `decimals` uses it with 0 to 10 and a default of 2. I could clamp values after the cast, or check them later in the layout. But clamping after an undefined cast fixes nothing, and the parser is the only place that still knows the field's path for the message. Font size, picture width, line x and label columns probably go through these helpers. I still need to confirm that each of those call sites uses them.

In this test file I add one test that feeds a series of bad elements through a small builder. The builder wraps each element in a detail band and can add a labels block, under the name Essai.RPT. Each case must fail, and its message must contain both the file name and the dotted place. The cases are decimals at 3e9, at -1e12 and at 2.5 (not whole), a font size of 1e12, a picture width of 3e9, a line x of 1e300, and labels columns of 3e9. The -1e12 case checks the lower side of the int range, and 2.5 checks wholeness rather than range.

There is one edge worth pinning. JSON has no NaN or infinity, so 1e400 is outside the double's range and should come back as a syntax error located by line. I expect "ligne 1" in that message instead of a field path. Finally, the test loads a definition with decimals of 10, 0 and omitted, and checks that it gives 10, 0 and 2. That guards both ends of the allowed range and the default against a check that is too tight.